When the launcher starts the client or another program and the start fails, it gives up at once, even when the cause is only momentary. A virus scanner may still be holding a freshly updated program, or the system may be short of resources. Under Wine with heavy load, a new process is sometimes lost before it has started. A scheduled backup should not be skipped for such a hiccup, so the start should be tried again a few times. A missing program or folder, or a file that is not a program, should still fail immediately, because retrying cannot fix it.

Today RunProcess calls seams::Launcher().Start once. It stores r.processId in LastClientProcessId if the process started, or 0 if not, and returns r.started. Any failure, whatever its error code, ends the attempt. That is wrong for ERROR_INTERNAL_ERROR, which Wine sometimes reports when it loses a process it was creating, and for sharing or access errors while a scanner holds a just-updated exe. In these cases a second try a moment later usually works.

I want a small retry loop inside RunProcess, so every caller gets it without changes. The alternative is an allow-list of transient errors, but I can't predict every passing failure. A deny-list of permanent ones is the better fit: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY. Everything else gets retried. I'll keep the attempt count as a constant, kStartAttempts = 3, declared in the header. The pause between tries goes in a mutable StartRetryPauseMs, 500 ms by default, so tests can shrink it. The loop stops on success, on the last attempt, or on a permanent error. Only the final result sets LastClientProcessId. The header comment on RunProcess needs to describe the retry. It would also help soak-test failures to report the text of the last unexpected box.

The test should drive a scripted launcher that returns a set error for each call. It needs to check the call count, the return value and LastClientProcessId. A transient error followed by success should succeed on the second call, and two different transient errors should succeed on the third. A persistent memory error should stop after three calls and fail with the id cleared. Missing file, missing path and bad format should each fail after one call. The test sets the pause to 1 ms, then restores it and the real launcher afterwards.